The Python extension module can run ComBat on continuous data, assess features and run the partial-batch correction, but it cannot correct raw RNA-seq counts. The core library already has a negative-binomial count correction. Python users need it exposed as `combat_counts` in the `_engine` module, so that integer count matrices can be batch-corrected without leaving Python. It should take the same kinds of arguments as the other calls: batch ids, optional covariates, an optional reference batch, optional library sizes, and a progress callback with Ctrl-C cancellation. It should return the corrected counts together with per-gene outcomes and the fit diagnostics, all as NumPy arrays.

The module already binds assess, apply and combat_partial. Each of these reads its numpy arrays in place through read_in_place, turns batch ids into the core's types, calls the core inside run_core, and hands the results back with adopt, matrix_array and vector_array. The core's count correction lives behind quarnel/counts.hpp. Python has no way to reach it yet, so I need a new binding that follows the same pattern and includes that header.

For inputs, counts must be a 2-D float64 array. Integers stored as float64 keep the same in-place reading path the other calls use, so there is no integer-dtype path to add. batch is a 1-D int64 array. mod is optional and is checked to have one row per sample. library_size is an optional 1-D float64 array. The batch ids have to become uint64, so I reject negative ids with a ValueError that names the sample index. I still need to look at whether the other bindings already have a shared helper for this conversion. If they do, I should use it rather than repeat the loop. I am not adding a length check for batch or library_size against n_samples. CountsRequest carries n_samples, so the core probably validates those lengths and reports them through run_core. That needs confirming, or the binding should check them itself as it does for mod.

Cancellation is wired the same way as combat_partial. The default is signal_handler_raised. If progress is given, it must be callable, and then it replaces the default with progress_reported_to. That is also why the signature types progress as Callable[[str, int, int], object]. ref_batch goes through the existing read_ref_batch.

On output, I check that corrected has n_samples × n_genes entries and raise an internal fault otherwise. A mismatch would be a core bug, and catching it here is cheaper than a mis-shaped array. Per gene, outcome is cast to uint8 and outcome_batch goes through batch_or_none, so genes without a named batch carry the binding's "none" marker. The remaining fields, coefficients, dispersion, adjusted_profile, log_likelihood, offset and tail_kept, are copied with the existing matrix and vector helpers. The docstring describes their shapes: coefficients is p × n_genes, and dispersion and adjusted_profile are levels × n_genes, with NaN for genes that are passed through. The docstring also says corrected is int64, yet the binding adopts out.corrected directly. I need to check that CountsOutput::corrected really holds int64 and not double, because otherwise the docstring is wrong.

Outside this file, the Python package should probably wrap `_engine.combat_counts` in a friendlier function and a type stub. Any `.pyi` file also needs to match the nb::sig string. The docstring states outcome codes 0, 1 and 2. These must agree with the core's enum order, since the binding only casts the value and does not map it.

Tests should pin down the following. The corrected array's shape and dtype, and the per-gene outcome and outcome_batch lengths. A negative batch id raises ValueError. A mod with the wrong number of rows raises ValueError. A non-callable progress raises TypeError. library_size=None and explicit totals give the same result when the totals are the per-sample sums. A gene with no reads in one batch gets outcome 1 with that batch named, and its counts pass through unchanged with NaN dispersion. Cancelling through the progress callback raises as it does for combat_partial.